The arrow-removal code keeps its own ad-hoc sets of raw object pointers, built directly on the standard library, to track which arrows have already been found and which units and arrows should be deleted. Other parts of the project probably track object identity through a shared core helper, so this spot is inconsistent and harder to read. It should use the project's common way of expressing "a set of objects by identity". Behaviour must stay exactly the same: an arrow named by more than one head handle is still collected once, and removal still deletes every matched handle and arrow.

Today `FindArrows` dedupes arrows with a `std::unordered_set<const CArrow*>` sized to `found.capacity()`, using the `.second` of `insert` to decide whether to push the parts. `RemoveAll` builds two such sets, one of handle units sized `2 * arrows.size()` and one of arrows, then passes `contains` checks into the `RemoveIf` predicates of `map.Units()` and `map.Arrows()`. Nothing here iterates the sets; they are used only for insert-and-test and membership, so a purpose-built object set is enough and makes the intent clearer than a generic pointer hash set.

I'll switch all three to `CObjectSet<T>` from `core/CObjectSet.h`, keep the same capacity hints in its constructor, use `Insert` (which I rely on returning true only on a first insertion, matching `insert(...).second`) and `Contains`, and drop the `<unordered_set>` include since nothing else in the file should need it. I prefer this to leaving the standard sets or wrapping them locally because a shared helper keeps identity semantics in one place. Before relying on it I still need to check that `CObjectSet` takes a reserve size, accepts the pointer type that `Arrow().get()`, `Head().get()` and `Tail().get()` return, including const-ness, and that `Insert` really reports novelty as a bool.

Edge cases worth keeping: a head and tail that happen to be the same unit, or two arrows sharing a handle, must just collapse in the set without error; an empty `arrows` vector gives zero-sized sets and removes nothing. Tests should pin down that an arrow referenced by two head handles appears once in the result, that `RemoveAll` removes exactly the listed handles and arrows, and that untouched units and arrows keep their relative order.